The camera class and its HTTP worker thread declare their interface, but neither has any state behind it yet. A camera should remember its host and fast/slow setting. It should send PTZ commands in order on a background thread without blocking the caller, collect errors that the worker reports so the UI can fetch them, and shut the worker down cleanly.

Today the header only declares methods. TCamera has host and fast accessors, AddError called from the worker thread, and FetchErrors. THttpCommandThread has push, stop and run. Nothing stores the host, the flag, the error list or the queue, so I am adding private members. I am also adding helpers: DirectionWord and ZoomWord return an empty string for a code outside their table, so PanTilt and Zoom can ignore bad codes. PanSpeed, TiltSpeed and ZoomSpeed pick values from FFast.

Member order is the subtle part. The worker starts inside its own constructor, and it may call AddError straight away. So FErrors and FErrorLock must be declared before FWorker, which is a unique_ptr built last and destroyed first. The camera destructor still stops the worker and waits for it explicitly.

The worker probably has no Qt event loop, so a queued signal would not reach it. Instead it gets a mutex-guarded deque drained by PopUrl, an auto-reset event to wake it, and an atomic stop flag. Its const owner pointer leads back to AddError.

Tests should pin down:
- URLs are sent oldest first.
- A failed request is reported and later ones still go out.
- Out-of-range codes send nothing.
- FetchErrors empties the list and ignores nullptr.
- Destruction while idle returns promptly.